There are two separate "folder part of a path" helpers, and they disagree. The dialog's version treats a drive colon such as "C:GP2.EXE" as a separator, while the core one does not. The GP2.EXE error message should use one shared definition that also recognises drive colons, so the dialog and the core always agree.

The important-information dialog has its own QString folderPart, declared in its header, which cuts the path after the last '\\', '/' or ':'. The core game_files module has a std::string_view folderPart that only looks for '/' and '\\'. The only difference between them is the colon. So a drive-relative path like "C:GP2.EXE" gives "C:" in the dialog but an empty string in the core. I'd rather have one helper than two that drift apart, so I'll remove the dialog copy and its declaration. ButtonOKClick will call the core function, converting through toStdString and fromStdString.

To keep the dialog's behaviour, the core function has to learn about ':'. That means adding it to find_last_of and updating the header comment to mention the drive colon. Any other callers of the core folderPart will now also split at a colon, which probably suits Windows-style paths, but I should check them. Tests should pin down "C:GP2.EXE" giving "C:" and a bare "GP2.EXE" giving an empty result.